The memory-bandwidth reference timing in StreamSeconds starts its clock before the helper threads are created, so thread startup cost is counted in the baseline. The metric it is compared against has its threads already running when it starts timing. The baseline should measure only the copying, so the comparison is fair and stable.

Right now StreamSeconds takes t0 first and then spawns threads minus one std::thread objects, each running copies(t). After that it runs copies(0) on the calling thread and joins the others. So each of the three timed rounds includes the cost of creating threads and scheduling them. Some helpers may even start late, so their work lags behind thread 0. The metric this reference stands for times with its threads already up, which means the baseline is biased upward, probably most at small n where thread creation is a large part of the total. Taking the minimum over three rounds does not remove that bias.

I'll use a std::latch of size threads that every thread, the caller included, arrives at and waits on, and take t0 only after the caller gets through. The spawned lambda captures t by value and the rest by reference, which is fine because the latch and copies outlive the joins. With threads equal to 1 the latch counts only the caller and passes at once. The doc comment needs updating, and <latch> needs including, which requires C++20. A test could check that the single-thread and multi-thread timings stay positive and finite.